When a URL's password contains a raw "/", "?" or "#", the userinfo stripper stops at that character and leaves the password in any text it produces. The same happens when the URL lacks its scheme or "://". Whatever could be userinfo must never appear in messages or logs.

Today StripUserinfo looks for "://". If that is missing, it returns the text unchanged. Otherwise it takes the authority as running up to the first "/", "?" or "#", and removes everything before the last "@" inside that span. With "http://user:pa/ss@host", the authority ends at the "/", so no "@" is found and the whole string comes back with the password in it. The parser is being changed to reject such URLs, but its error messages and logs may still pass the raw text through this stripper. So the stripper cannot rely on the authority boundaries the parser would see.

I will search the whole string for its last "@" and drop everything before it. The only thing kept is a leading "scheme://" prefix, and only when a "//" appears before that "@". This deliberately removes too much: an "@" in a path or query also cuts off text, and "mailto:x@y" becomes just "y". For output that only describes a URL, I accept that trade. Tests should check that "pa/ss", "?" and "#" passwords, scheme-less text and "//"-only text all lose their userinfo. They should also check that text with no "@" comes back unchanged.